When pictures are dropped on the phone's file list, any the phone refuses for size, dimensions or format are simply lost. Users should be offered a copy that fits, sent in the original's place. Any other refused file should be named with its reason, so drops never fail silently.

The form view interface has no way to ask whether a fitted copy of a dropped picture is wanted. I am adding a yes/no question to IFormView whose default answers no, so a front end that cannot ask makes no copy. The queued view forwards it to the window unless it is in the drop-box mode, and the test fake has to follow. The fake mirrors its update question: it records each question in fitQuestions and pops scripted answers from a fitAnswers queue. When that queue is empty it answers no, so tests that never script it behave like a user declining. Scripting answers this way beats a single fixed flag, because one drop can raise several offers.

The test for the content page should pin down several things. Only pictures the fitter can take raise a question, so the question count matches them: three in the English case with a fitter, none without one. A declined copy shows no box. A copy the fitter fails to make gets a box giving the fitter's reason. Sent files replace the original with its -fit.bmp copy.